The project document's methods and the project helpers use two naming styles. Most of the document API is lower camel case (newProject, replaceWithLoaded, recordSaved, addListener), but TakeSavedSnapshot, and the free helpers ResetToNewProject, ResetTablesToNewProjectValues and ProjectDiffersFromImage, start with a capital. So do the work-file helpers SaveWithBackup and CheckSaveAsV22. Readers and test writers have to guess which style a given call uses. I want these names brought into line with the lower-camel convention, with no change in behaviour, and every caller in the tools and tests updated so everything still builds.

Today ProjectDocument::newProject, replaceWithLoaded and recordSaved each call TakeSavedSnapshot, which copies the project into savedSnapshot_ through TakeProjectSnapshot. InitializeLadder calls ResetTablesToNewProjectValues. Initialize_All calls ResetToNewProject with newProjectLanguage_. ProjectDiffersFromSnapshot calls ProjectDiffersFromImage. None of this logic changes. Only the spelling of these entry points is off against the rest of the class and the helper files. The work-file code has the same problem in SaveWithBackup and CheckSaveAsV22.

I rename those functions to lower camel case and update every declaration, definition and call site in the same step. I don't keep the capitalised names as forwarding aliases. All callers are in this codebase: the document, the project reset code, the work-file loader and the converters, the screenshot and coverage tools' main functions, and the Qt and gtest fixtures. Aliases would only keep the inconsistency alive. I keep the scope narrow. InitializeLadder, Initialize_All, ProjectDiffersFromSnapshot, SavedSnapshot, TakeProjectSnapshot, SaveFile and V22Report keep their names for now. Any of them may deserve the same treatment later, but that needs a separate look at their callers. Inside ResetToNewProject the nested call to ResetTablesToNewProjectValues must be renamed along with it. makeNewProject, convertV11 and parseWorkFile call ResetToNewProject with a single argument, so they still rely on its default for the language parameter. The renamed declaration must keep that default.

Nothing here is observable at runtime, so no new test logic is needed. What pins it down is that the whole tree compiles, including the tools and every test fixture that calls the snapshot method in cleanup to avoid an unsaved-changes prompt. The existing tests should then pass unchanged. The expectUnchanged helper that calls ProjectDiffersFromImage directly gives a useful check that the comparison still behaves the same under its new name.